Our tag-writing helper can set text properties on a file but cannot embed a picture, so we cannot build test files or fuzz seeds that carry album art. The reader now pulls embedded covers from several tag kinds, and that path needs files with real pictures to exercise it. I want a way to add a picture, marked as front cover or as another picture, to an MPEG, FLAC, Ogg or MP4 file, next to any pictures it already has, and to learn whether the save worked. Containers it cannot handle should report failure.

The writer opens a FileRef with audio properties off, edits the property map, saves through save_properties, and turns any exception into FALSE. Nothing touches pictures, because the property map cannot carry binary data. Each container keeps pictures in its own structure, so the code has to reach the concrete file or tag type, much as the reader's picture offering does with dynamic casts. I will mirror the reader's split so that what one side writes the other side finds.

For MPEG I create an AttachedPictureFrame with the bytes, the MIME type and a FrontCover or BackCover type, and add it to ID3v2Tag(true) so a file without a tag gets one. I save directly with ID3v2 only, StripOthers and v4, not through ref.save, so the write does not depend on which tags the file already has. Unlike the text writer, this path takes no ID3v2 version. FLAC must be checked before the Xiph comment: a FLAC file carries pictures as its own blocks, added with addPicture on the file. Ogg files expose a XiphComment as their tag, which takes the same FLAC::Picture as a METADATA_BLOCK_PICTURE. A small helper builds that picture for both cases, and the file or comment takes ownership of it. MP4 has a covr list with no picture types, so I read the existing list when "covr" is present, append a CoverArt, and set the list back. Its format is PNG only when the MIME type equals "image/png" and JPEG otherwise, and front has no effect there. Every other container, such as ASF or APE, returns FALSE, even though the reader reads those.

Edge cases: the size goes through an unsigned cast into ByteVector, which is fine for test-sized images. A FileRef that cannot open the file is null and returns FALSE. Each call adds a picture and never replaces one, which is what "beside the ones it has" in the header comment promises. Exceptions stay inside the try block.

The header needs the declaration and a comment on what each container gets. Tests should write a front picture and a back picture to each supported kind, read them back through the cover path, and check the bytes and the front flag. MP4 pictures should come back as not front, a PNG MIME type should produce a PNG covr entry, and an unsupported container should return FALSE.